The sun hat on human figures renders wrong. Its brim has almost no depth bias, so it can sort under the face and hair, and the wide, low brim and crown look oversized. The hat should read as sitting on the head, drawn over the face and hair, with more natural proportions.

Right now the sun hat (hat == 2) is two ellipsoids. The brim is centred at headR*0.45 up the head axis with radii of 1.9*headR and a depthBias of 0.05. The crown sits at headR*0.75 with radii of 0.95*headR and 0.6*headR and has no bias at all. Biases that small lose the depth sort against the head and hair primitives, so parts of the hat vanish under the face. The sizes also make the brim a huge disc sitting low on the head.

I'm raising the brim to headR*0.62 and the crown to headR*0.85. I'm pulling both back slightly along hd, shrinking the brim radius to 1.38*headR, and tightening the crown. Then I give the brim a depthBias of 1.6 and the crown 1.61, so the crown always draws over the brim and both beat the face and hair. I picked these values by hand. I still need to check how large the face and hair biases are elsewhere so that 1.6 really wins over them without pushing the hat over raised arms. A render test should confirm that with hat 2 the hat is visible above the face from front and side views.